Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel over the main window's page tabs can land on pages whose tabs are hidden. These are the maintenance (Sys) page, which is never meant for the user, and the reading page before any reading exists. The user then sees a page they cannot click back to and should never reach. Keyboard and wheel navigation should step only through the visible tabs. Once a reading has been made, its page should join the cycle. Both pages should also stay out of reach when start-up stops early.

Today the window hides the Sys and Reading tabs only through the start-up steps "HideSysTab" and "HideReadingTab", which call setTabVisible(…, false). ShowReading later makes the reading tab visible again. Hiding a tab this way does not keep the tab bar's own key and wheel handling away from it. As far as I can tell, that handling skips only disabled tabs, so Ctrl+Tab and the wheel still walk onto a hidden index. Start-up can also stop early, so if it stops before those steps run, the tabs are not even hidden.

I could subclass the tab bar, or filter its key and wheel events to skip invisible indices, but that reimplements Qt's navigation, wrap-around included. Removing the tabs outright would shift the index constants like kSys and kReading that the rest of the window relies on. The simplest fix is a small helper on MainWindow, ShowTab(page, shown), that sets visibility and enabled state together. I'll route every caller through it: both start-up steps and ShowReading. I'll also call it for kSys and kReading in BuildPages right after the About tab is added, so both tabs start hidden whatever happens to the steps. In ShowReading the tab has to be shown and enabled before setCurrentIndex(kReading), which the existing order already gives.

The test should open the basic app and press Ctrl+Tab eight times. It should then press Ctrl+Shift+Tab eight times, recording the index each time. The expected forward cycle is 2, 4, 5, 6, 7, 0, 2, 4, and backward is 2, 0, 7, 6, 5, 4, 2, 0, so indices 1 and 3 never appear. It should also send downward wheel events to the tab bar starting from index 0. They should give 2, 4, 5, 6, 7 and then stay at 7, since the wheel does not wrap. Finally, clicking Button2 should produce a reading and show page 1. After that, Ctrl+Tab should reach 2 and Ctrl+Shift+Tab should come back to 1.